Each side-lean estimate that the staff-end fitting reports carries a position, a lean and a weight, but nothing about how well the lean is determined. A lean fitted through tightly aligned staff ends is trusted exactly as much as one fitted through scattered ends, apart from the count of ends. Each estimate should also report the uncertainty of its fitted lean, taken from how far the ends it keeps stray from the line. Whatever combines or checks these estimates can then weigh or reject them on their actual precision.

Today `line_fit` does a least-squares fit of x = x0 + k(y − ym) over the ends still marked in `in`. It returns false when fewer than two ends count or when y has no spread. `side_lean` calls it in a loop and drops the worst misfit beyond `MISFIT_SPACINGS * spacing` each time. Once nothing is left to drop, it emits an estimate with `y`, `lean` and `weight = END_WEIGHT * kept`. The weight reflects only how many ends survive, not how tightly they sit on the line.

I plan to have `line_fit` report the standard error of k through a new out-parameter. After the slope is known, I sum the squared residuals of the kept ends and divide by n − 2 to get the residual variance. Dividing that by syy and taking the square root gives the usual slope standard error. Two cases need care. With exactly two ends the line passes through both and there are no degrees of freedom, so I set the error to 0. When the ends are perfectly collinear, the residual can be zero even though the end positions are only known to whole columns. Uniform rounding to a pixel has variance 1/12, so I use that as a floor for the residual variance. Computing the error inside `line_fit` reuses xm, ym and syy that are already there, instead of recomputing them in `side_lean`.

`side_lean` sets `s.error = se` from the final fit. The output struct probably needs a new `error` field, and the consumers that combine estimates still need a look to see how they should use it. Tests should pin down three things: perfectly aligned ends give the floor value sqrt((1/12)/syy), two ends give 0, and adding scatter to the ends increases the error.